The whiteboard view does not yet take mouse or pen input the way its page handlers expect. Dragging annotations out of the view always reports failure, and a hyperlink activated on a timer is only remembered, never launched. Presses, drags, moves, releases, tablet pen events, typed text and tool cursors should reach the page properly so the board can be used with mouse and pen.

Right now the view has two placeholders. InvokeDragAndDrop takes the annotation array and returns false. activateHyperlinkOnTimer only copies the link into m_hyperlink, and nothing ever fires it. Nothing turns Qt mouse or tablet events into the page's OnLButtonDown, OnMouseMove, OnLButtonUp and related calls. I'd rather not grow these stubs inside this file, which handles menus and adaptors. Instead I'll give input its own implementation: one shared input record built from either a QMouseEvent or a QTabletEvent, a drag detector driven by a timer for selection-tool presses, an event-stream mediator (a null one lets everything through), an event clock for ages, and a scheduled hyperlink timer. The constructor then only needs to call one setup routine once the script port exists, and the two stubs leave this file for the input one.

The header has to pull in the drag detector, event age, stream mediation and input mapping headers. The services also need to carry the tool manager so the view can look up the current tool. The cursor depends on the tool. Typed characters go to the page point of the last left press. Pen events are marked as board-originating. The paint image preparation probably wants to be callable outside paintEvent too, so drag images can reuse it.

Tests should use a page double that records the view's input calls, with the stream where a call has one, hex flags and page points. They should check that ages are passed along with moves, and that drag start happens only when WantDragStart says yes. They should also cover how double-click answers are handled, and that a pending hyperlink is launched once its timer runs.